The coded groups dialog shows only the groups themselves. It does not say which observation they belong to. When a group comes out in solidi, such as 5//// or 48///, it gives no cause, so the user has to guess whether the barometer is missing, the temperature from 12 hours earlier is missing, or the report from 3 hours earlier is missing. The dialog should name the observation's UTC time to the minute and give one short reason line for each set of groups in solidi. Each text must show whole at any scale, with no scrolling and no cut labels.

Today SetUpCodedGroupsDialog puts the coded lines into IDC_CODED_GROUPS_TEXT after dropping the final line feed, and it wires Copy to the full lines. It says nothing about when the observation was made or why some groups are slashed. I take the observation time from state.codedGroupsUtc and the reasons from state.codedGroupReasons. Both are probably filled in when Apply succeeds, and that part of the state still needs a check to confirm they are set and cleared as the tests expect, including an empty reasons string when nothing is in solidi.

The time line is formatted as "Observation of YYYY-MM-DD HH:MM UTC" after RoundToMinute. That way a reading a few seconds before the minute does not show a misleading truncated value. A small snprintf into a 64-character buffer is enough, because the text has a fixed width. I make this a free function, ObservationTimeLine, so the Qt side can share it. The reasons text ends with a line feed just as the groups do, so I turn the existing trimming into a small lambda and apply it to both texts. Copy still takes the untrimmed groups only, because the time and the reasons are context and not part of the message.

The dialog resources need two new controls, IDC_CODED_GROUPS_TIME and IDC_CODED_GROUPS_REASONS, sized so the longest reason lines fit. The tests should pin down the exact time text, each reason text (barometer, 12-hour temperature, 3-hour report ± 10 minutes), and an empty reasons text when nothing is slashed. They should also check that every multi-line edit and label shows whole, with no horizontal scrolling, under DPI scaling.